The modem status poll keeps its busy and allowed flags in a separate state object that the connection controller receives as an extra dependency. The reconnect and second-start dial logic read those flags, so they should live with the rest of the controller's state. The second-start signal test must keep passing.

Today ConnectionServices carries a `modem::ModemPollState& modemPoll` beside `ControllerState& state`. The controller's reconnect and second-start dial wait on `modemPollBusy`, and the exit after a hang-up clears `modemPollAllowed`. Routing those two booleans through a separate object costs an extra include and an extra reference on every services struct, and the flags are really part of the controller's own lifecycle. I'm moving `modemPollBusy` (default false) and `modemPollAllowed` (default true) into ControllerState, with a comment on who sets each one. Then I'm dropping the ModemPollState member and its include from ConnectionServices.

Everything that read or wrote `modemPoll().modemPollBusy` has to use `state()` instead. That probably includes the modem poll code itself and the fixture wiring, which I still need to check. In SignalPollTest the wait test sets `state().modemPollBusy` along with `disconnectBusy`, and its timer clears the flag after 2300 ticks. The test still has to show that the dial waits for that flag and that timer 22 is stopped during the wait.